The web and desktop builds each keep their own copy of the SDL key and event handling and the window teardown, and the copies have drifted apart. Closing the window on the web build is ignored instead of ending the demo like Escape does. The desktop teardown never deletes its GL context. Both builds should handle input and teardown the same way.

This file drives the demo window on the web build. It defines its own `lastKey` and an anonymous-namespace `handleEvent` that reacts only to `SDL_KEYDOWN` and `SDL_QUIT`. The desktop version also maps `SDL_WINDOWEVENT_CLOSE` to `escapeKey`, so only the desktop build ends the demo when the window is closed. Teardown is duplicated too. Here `destroyDemoWindow` shows the cursor, deletes the GL context if there is one and destroys the window. The desktop copy skips the context deletion. I could patch each copy, but they would drift again. Instead I am moving the event handling, `lastKey` and the close sequence into the shared SDL source, behind a `platform/sdl_window.h` header that both front ends include.

The shared `closeSdlWindow` takes the window and context by reference so it can null them. It must tolerate a null context, and the desktop `context` variable it receives probably needs a check. `lastKey` has to be removed from both front ends, or the shared definition will clash. Each caller keeps its own extras: the `onDemoEnded` notification here and the fullscreen reset on desktop. A test should check that a window-close event sets `lastKey` to `escapeKey`, and that teardown leaves both the window and the context null.